GTK's settings file is not followed in two common setups. On a fresh home, where neither the configuration folder nor gtk-3.0 exists when the agent starts, the theme never gets picked up once they are created. When settings.ini is a symlink into a dotfiles checkout, writes to the target go unnoticed. The agent should follow both cases. It should also read the desktop's font and icon theme from the same file, so panel icons can track the icon theme the user chose.

Today `watch()` watches the file if it exists. It also watches `folder_` (gtk-3.0) if that is a directory, or else `configHome_` if that one is. When neither exists, nothing above them is watched. So a first login that creates ~/.config and then gtk-3.0/settings.ini is never seen. The rewatch only runs on an event, and no event ever comes. I'll replace that two-step fallback with a helper in the anonymous namespace, `nearestFolder`. It walks up through `QFileInfo::absolutePath()` until it finds a directory, and returns an empty string if it reaches the root without finding one. Watching the closest existing ancestor covers any depth of missing folders. Because the watch is rebuilt on every change, it moves down level by level as folders appear.

For a symlinked settings.ini, QFileSystemWatcher on the link does not reliably report a file renamed into place at the target, and it reports nothing when the target does not exist yet, as with a dangling link before a checkout. So when `file_` is a symlink, I also watch `nearestFolder` of the target's directory, skipping it if it is already wanted. I only follow one level of link. That seems enough for dotfiles setups.

The parser needs `gtk-font-name` and `gtk-icon-theme-name` stored raw as UTF-8 in new optional fields. A later key wins, the same as for the other keys. The struct and its doc comment grow to match. Tests should pin down these cases: the font and icon keys, including trimming, repeats, a wrong group and commented lines; a config home whose parent is missing at start; and a dangling link whose target is written later, both by rename and in place. Elsewhere, the thumbnail cache should probably drop icons drawn under an older icon theme.